PushResult accepts its Variant by value, so a caller can hand it a named Variant and get a silent copy of what may be a large string result. Every caller should have to give up a fresh value instead, including the HL7 date-time formatter.

PushResult currently takes a Variant by value. It offers it to PushValueField by lvalue reference. If that declines, it moves the value into CreateDataFieldFromVariant and holds the new name. Taking it by value works for temporaries, but an lvalue argument gets copied without any hint at the call site. I am changing the parameter to Variant&& so only rvalues bind. I prefer that to a const reference, because the value is moved into the new field afterwards.

In PerformFormatHL7DateTime I wrap the GetHL7DateTime result in an explicit Variant(...), the same way I am wrapping the Format and Replace results elsewhere. That way each call visibly builds and hands over a fresh Variant rather than relying on a conversion at the boundary. Still worth a look is whether PushValueField can modify the value when it returns false, since PushResult moves from the same object afterwards. A test should pin down that FormatHL7DateTime pushes the same text as before, with and without the time and time-zone parts.